The preferences panel has no way to make the app start when the user logs in, and no way to check for or install new versions. Users have to add the app to their login items by hand and hunt for updates themselves. The panel should offer a launch-at-login switch and update checking. Update checking should be available only when the build is configured with a place to look for updates. Where it is not, the panel should simply leave the update controls out rather than fail.

SondikApp is the one program object. It builds the shared stores once in its constructor, owns each through a unique_ptr, and hands them to the window's QML. Today it exposes showPreferences as a property to QML and has C++ accessors for the stores and Preferences. Nothing it owns covers login-item registration or software updates, so the preferences panel has nothing to bind to for either.

I'll keep the same pattern. SondikApp owns a LaunchAtLogin and an Updater as unique_ptr members, built in the constructor next to Preferences. Each is exposed as a CONSTANT Q_PROPERTY so QML reaches them as app.launchAtLogin and app.updater. I'd rather not register them as separate singletons, because everything else already lives on this object and dies with it. In the header I forward-declare both classes and add Q_MOC_INCLUDE for their headers, so moc can see the full pointer types without the header pulling them in. Updater comes from Updater::fromBuild(), which probably returns null when the build names no appcast. I document that on the property, and the QML has to guard on a null updater and hide the update section. LaunchAtLogin is always created.

The members sit after m_showPreferences and before m_networkStatus. Destruction runs in reverse order, so these two are torn down before Preferences. That is fine unless either one turns out to reach into Preferences, which I'll still check. The tests should pin down that launchAtLogin is never null, and that updater is null in a build with no appcast while launchAtLogin is still present.